The pie chart sheet on the reminders screen opens no matter where the request comes from. A tablet layout, or a phone with no category selected, can still switch it on and gets an overview nobody asked for. If the selection is cleared while the sheet is open, the sheet stays up with nothing behind it. The sheet should belong to the chart button. It should open only on a phone over a selected category, give a fresh overview each time it opens, and close when the selection goes away. Tests should check all of this.

At the moment setShowPieChartSheet only checks whether the new value differs from the stored one. It flips showPieChartSheet_ and, on opening, probably builds a new sheetChartView. There is no check on the idiom or on the selection. A Pad view or an empty selection can therefore turn the sheet on. selectionChanged refreshes the lists and emits selectedCategoryChanged, but it never touches the sheet, so clearing the selection leaves the sheet open. The existing test in this file calls setShowPieChartSheet(true) on a view it never gave a selection to and asserts that the sheet opens. Under the new rule that test would fail, so I am moving those three lines out of it.

I want the guard inside the setter, not in QML around the button. Any caller then gets the same rule. When opening is refused, the setter returns before anything changes and no signal fires. I am writing the condition in terms of showsChartButton() and hasSelection(), so it follows the chart button's own visibility instead of repeating the idiom check. Closing must always go through, so the guard applies only when shown is true. In selectionChanged I call setShowPieChartSheet(false) when the new selection is empty. Because of the equality check, that call does nothing if the sheet is already closed. The header comment should state both rules.

The new test covers each case. A Pad view with a selection refuses to open and emits no signal. A Phone view without a selection refuses. The same phone, once it has a selection, opens and gets a ChartView in the Chart screen state. Closing drops sheetChartView, and a QPointer to the old view eventually turns null, which shows the overview and its query are released. Reopening gives a new view. That makes three signals so far. Clearing the selection then closes the sheet and brings the count to four.